When a large message is decoded on a worker thread, that thread keeps tens of megabytes resident after the work is done. The decoding there is also several times slower than on the main thread. The memory should go back to the system, and worker decoding should be about as fast as decoding on the main thread.

Today, after decoding on a worker, both HelperClient::decodeOnWorker and HelperClienting::request call returnFreedMemory, which runs malloc_trim(0) under glibc. That tries to give back what the worker freed. The root cause is that glibc gives each worker thread its own arena. Trimming after every decode does not stop the next decode from touching fresh pages in that arena, and that is probably what makes worker decoding slow. I would rather remove the per-thread arenas than keep cleaning up after them. Setting mallopt(M_ARENA_MAX, 1) makes worker threads share the main heap, so pages already warm get reused and nothing per-thread is left behind. The cost is more contention on a single arena, but decodes are rare and large, so that should be acceptable.

The setting must take effect once at startup, before any thread runs, or arenas may already exist. I am renaming the helper to shareAllocatorHeap, and its call site at start still needs to be added and checked. The trim calls in both decode lambdas go away, so those lambdas just return the decode result. On non-glibc builds the helper does nothing, as before. A test should check that resident memory does not grow after a large decode on a worker, and that worker decode time is close to main-thread decode time.